Documents sent through the CUPS print queue can contain the `<imagem>` tag. That tag makes the printer engine load an image from a file on the server. A queued job should not be able to make the server open arbitrary files. Documents that use `<imagem>` in any letter case should be refused with a clear message explaining why, instead of being printed.

`TextoDoDocumento` now takes the job's document and checks it. It rejects invalid UTF-8 with `EDocumentoInvalido`, naming the byte position. It then trims one final line break and returns the text. It never looks at the markup, so an `<imagem>` tag reaches the engine, which would probably open the named server file on behalf of whoever submitted the job. I'll reject the document right after the UTF-8 check, since that is the existing place where invalid documents are refused, and I'll reuse the same exception type so callers need no changes. The message will say the queue does not open server files for a job.

Tags may be written in any case, so an exact search isn't enough. `ModeloSugerido` has its own `ContainsNoCase`, which expects an upper-case needle. I'll move a general `ContainsIgnoringCase` into `util/TextFit.h` and have both call it. That means the maker table no longer needs its upper-case comment. Tests should cover `<imagem>`, `<IMAGEM>` and mixed case being rejected, documents without the tag passing unchanged, and the maker lookup still matching lower-case manufacturer names.